The XCP Set and XCP Status commands cannot be reached from the recorder application's menus today. A user with a K module in the current recorder should be able to run both. The commands should be greyed out when there is no current recorder, when the recorder has no K module, or while the recorders are ARMED. After XCP Set, the user should see the module's refusal or the "XCP Setting OK!" message.

Right now CXcpCommands holds an IPrompt reference for its whole life. Only SetXcp uses it, and only for the closing "XCP Setting OK!" message; the device shows its own refusals. To wire kXcpSet into CRecorderApp::OnCommand, I want to build a short-lived CXcpCommands from the current device and call it straight away. Keeping the prompt as a member adds a constructor argument for an object that the status path never needs. So I'll make the constructor explicit with just the device, and have SetXcp take the prompt. The other way is to keep the member and pass *m_prompt to the constructor. That works too, but it ties every instance to a prompt that only one method uses.

Other work: IsCommandEnabled needs a const GetDevice on the document so it can call CanRun. The unit tests should pass m_prompt into SetXcp. An app-level test should cover four things. The commands are enabled on the K-module recorder and disabled on the G-module one. A refused set shows only "8XSN:NAK!". A successful set shows the OK text. Both commands are disabled while ARMED.